Creating archive objects today costs two heap allocations each: one for the object and a separate one for its reference count when it gets wrapped in a Pointer. The conversion code creates fixtures and their plan instances in bulk this way. I want objects to be creatable with a single allocation, and they must behave exactly like wrapped ones when shared, cast and released.

Right now, Pointer holds its object through a std::shared_ptr<ObjectBase> that is built from a raw pointer. That means every Pointer<T>(new T) pays for one allocation for the object and another for the control block. The fixture conversion does this twice per fixture: it news a Fixture and wraps it, and it news a FixtureInstance that goes to addNew. The fix is a factory that builds the shared_ptr with std::make_shared<T> and hands it to Pointer through a private constructor, so there is one allocation. I am putting a free makeObject<T> function on top of it. Changing how the existing raw-pointer constructor behaves is not an option, because that constructor adopts a pointer that was already allocated.

I am also converting instanceOf to return Pointer<FixtureInstance>. Because of that, its caller adds the instance through addObject with an ObjectPtr, and I need to check that the catch still covers that path. The test should show that a made object converts to ObjectPtr and shares the same count (2). It should also show that dynamicPointerCast gives back the same address for the right type and null for an unrelated type, and that Counted::alive goes back to zero when the scope ends. Together these prove the deleter and the count behave like the wrapped case.